When a rename run in the window asks the user about each file, the journal may still be holding back records of steps already done (group commit) while the dialog waits. If the program is killed or crashes at that point, the steps on disk stay unsettled and an undo cannot tell for sure what happened. Every record held back should be on disk before any question is put to the user.

Journal records are batched for group commit and settled later. The undo path already has a wrapper that settles the writer before a message or error report is shown, because those can wait on a message box. A dialog question waits on the user in the same way, but only messages and failure reports go through that settling step today. So after the user answers "&Ja" to the first rename, the step can stay pending in the journal while the next dialog sits open.

I am moving the settle-first wrapper into its own header so more than one caller can use it. It now takes a settle callback and wraps the run's dialogs too, alongside messages and the reporter, so every question settles the writer first. The undo code builds it as a lambda calling writer_.Settle() with dialogs_, messages and reporter. The window's rename run needs to wrap its dialogs the same way; I still need to check where that run builds its services. Keeping it as a wrapper avoids scattering Settle calls through each dialog site.

The test should read the journal file under the temp state folder at the moment each dialog opens and count the steps whose state is StepState::kPending. It expects none before the second and third questions. The first question is left unchecked, because no step has been taken by then. The existing checks stay: three questions are asked, b.txt (with no "a") is not asked about, and the resulting paths are unchanged.